On a terminal, the progress bar redraws far too often when a job is made of thousands of small entries, such as binding or extracting a directory of many tiny files. Each entry that moves the bar a permille causes another drawing, which floods the terminal and wastes time. The bar should redraw at most about ten times a second. It should still show at once when it first appears and draw a final time when the work is done.

Today TProgressBar::Draw skips a redraw only when both the permille and the whole second are unchanged since the last drawing. Bulk jobs of small entries step the permille forward constantly, so nearly every call writes a new line to standard error. I mean to keep a floating-point FLastDrawn beside FLastPermille and FLastSecond and to skip any drawing less than kRedrawSeconds (0.1) after the last one. Coarsening the permille would not help, because on fast work even coarse steps come in bursts. A time limit bounds the output no matter how the work is split. There are two exceptions. When FLastPermille is still -1, nothing is on the screen yet, so the first drawing must not wait. When done equals FTotal, the finished bar must always appear so it does not stop short of 100%.

The test writes 2500 files of 4096 bytes. It runs a level-0 bind, an extract-all of that tree, and a level-9 password bind of the big input, each under the terminal options. It times each run and checks that the number of bar frames is at least one and no more than 2 + 10 × seconds. The extra two allow for the immediate first frame and the forced last one.